The run treats min_to_int_end as the length of its time step, but that value only says how far a record's hour stamp lies from the end of its step. A run stamped half an hour before its step end therefore looks like a 30-minute run. That adds a minute column to output rows and wrongly refuses regression-file interpolation. The step length should come from the timestep key or from the station records instead.

Today the control-file reading copies run.minToIntEnd into output.timeStepMinutes and derives output.timeStepHours from it. Every consumer then takes that offset for the step length: the regional output's minute column, the interpolators' step, and StepMinutes. In this header, SetRunStepMinutes only stores runStepMinutes, so once the station records reveal the true step, output.timeStepMinutes keeps the stale value. I will seed output.timeStepMinutes from run.timestep, which is 0 when no key is given, and keep the offset separately as stampToStepEndHours. I will also make SetRunStepMinutes push a positive step into output.timeStepMinutes so that later readers see the real length. I am also correcting the comments on minToIntEnd and timestep so they say what each value really means.

The edge case is a run with no records and no key, such as routing alone. There StepMinutes falls back to minToIntEnd when that is at least 60, so daily data stamped at 0 h still gives 1440, and otherwise it returns 60. Tests should pin down three cases: minToIntEnd 30 gives 60, minToIntEnd 1440 gives 1440, and startup without a key leaves timeStepMinutes at 0.